The export dialog does its own export work. For playlists it finds the iPod from the first song's path and reads the iPod database again from disk, even though the library is already loaded. It also plans, copies and writes the playlist files itself, and checks whether the export folder is on the iPod in its own way. The command line does the same jobs separately, so the two can drift apart. The dialog should use the library that is already loaded and the same export steps as the command line, and users should see the same messages as today.

The dialog handles three jobs today. Export plans the songs with PlanExport, seeds the progress total from the plan, and runs RunExport on a BackgroundJob. RunPlaylists takes the iPod root from IpodRootOfSong of the first row and calls ReadIpodDatabase on it. It then builds the playlists with PlanPlaylists, picks the songs to copy with SongsToCopyForPlaylists, copies them, and writes each playlist while counting written and left-out entries. RefusedOnIpod collects iPod roots from the song paths and calls CheckExportFolder for every folder against every root. All of this is export logic living in a Qt widget. The command line needs the same logic, and the two copies can already disagree.

The cause is that these jobs have no home outside the dialog, and the loaded library is not used for them. context_.library already holds a LoadedLibrary with its root and its database result. I will put the three jobs into shared library code, called ExportSongs, ExportPlaylists and CheckExportFolders, and let the dialog and the CLI both call them. One alternative is to keep the dialog's code and only swap ReadIpodDatabase for the loaded database. That would fix the second read but keep the duplication with the CLI. The other alternative is to pass the dialog's Qt callbacks deeper into the export code. Instead, ExportPlaylists takes a settings struct with plain callbacks. The progress callback forwards to ReportProgress. The copying callback receives the list of copies before they run, so the dialog can still map each copy back to its SongRow and post the new songs_ to the window thread for the progress label. That callback captures rows by reference. This works because ExportPlaylists runs synchronously inside RunPlaylists.

The user-visible texts must stay the same. If there is no loaded library, the dialog says "The iPod has no playlists of its own." A database error comes back as databaseError and keeps the wording "could not be read, so its playlists are unknown", followed by the Describe text. Zero planned playlists gives the "no playlists" message again. Failures from writing a playlist come back as name, file and error, and I append them to the copy result's failed list as before. The left-out count becomes notListed plus notCopied, which matches the old sum of playlist.leftOut and the per-playlist notCopied. Cancelling must still skip writing playlists. The shared function returns right after a cancelled copy, so I need to keep that behaviour.

For RefusedOnIpod, the check now also covers the library's root, not only roots found from song paths. So a folder on the iPod is refused even when no song path resolves to a root. Looping over folders first and roots second gives the same refusal as before. The warning box itself does not change.

In Export, the job now captures a copy of songs_, the folder and the organize flag, and Finish reads exported->result. The first progress total is songs_.size() instead of the plan size. This is probably the same number, but I will check that PlanExport yields one item per song. The CLI switches to the loaded library and the shared header at the same time. I also need to check that nothing else still includes export/playlists.h or ipod/library_load.h for the removed calls.

Tests should pin down the shared functions. ExportPlaylists should return databaseError for a failed database. It should report zero playlists when there are none. It should not write any playlist after a cancelled copy. It should count written, notListed and notCopied correctly and collect each failure. CheckExportFolders should refuse a folder inside the given root even with an empty song list, and accept a folder on the computer.